Exporting a large document is slow: each record's entry is made and then written on the same thread, one after the other, so the two kinds of work never overlap. Exports of big vaults should take noticeably less time. This matters most for CSV and KeePass XML exports of thousands of records. The output has to stay exactly as it is today. Records and groups must still come out in the walk's order, with each level's records before its groups, and the converted date, time and long-text values must still match the text-based entries byte for byte.

Today writeDocument walks the document with walkForExport and hands the writer every group begin, every record entry and every group end as it reaches them. EntryMaker's documentEntryOf builds the entry, and the writer writes it and wipes it before the walk moves on. Making an entry and writing one take about the same time, so a second thread that makes entries while the writer handles earlier ones should cut the total by close to half.

My plan is to route the walk through a queue of steps instead of calling the writer directly. walkForExport will take a step queue in place of the ForeignWriter pointer and add BeginGroup steps, carrying the group's name, and EndGroup steps. The making thread fills the queue and calls finish. The writing thread takes the steps in batches and replays them on the writer. The queue caps how many batches may wait, so memory stays bounded and plaintext entries do not pile up before they are wiped. I won't use one thread per record or a pool. Order matters and the writer is sequential, so one producer and one consumer is the simplest arrangement that keeps the order.

The texts an export changes are Date and Time into ISO form and Long Text without stored breaks. That conversion can belong to either side. I'll split exportedValue so it takes the changed-from type and the value, rather than needing the pugi node, and add a static EntryMaker::makeChangedTexts that the writing thread calls. That balances the load, and it also means the writer no longer touches the xml tree while the other thread walks it. documentEntryOf now leaves those texts unconverted, so any caller that compares its result with entryOf has to call makeChangedTexts first. The existing test that checks KeePass XML and CSV against the text entry needs that helper.

Some edge cases need care. An empty queue after finish must end the consumer loop. A count exactly at the waiting limit, where the producer would block if nothing were taken, must not deadlock in a single-threaded test that adds everything before taking anything. Progress reporting has to keep working from whichever thread counts records. Nested groups must still emit each level's records before its groups, even across batch boundaries.

I'll add two tests. The first fills the queue with BatchSize times (MostWaiting − 1) plus one steps, which is as many as can wait before anything is taken. It calls finish, takes every batch, and checks the group names come back in order with the right total. The second exports a document with two top groups, each holding 700 records, where every third record sits in an inner group. That spans many batches, and the test checks that the CSV rows list each group's own records before the inner group's, in the walk's order.